In the message box test for a program without its helpers, the wait condition is a long lambda written inline inside ASSERT_TRUE, so the line runs too long and is hard to read. It should be restructured for readability and formatting consistency, with the test's behaviour unchanged.

The test starts the program with small files and waits up to 120 seconds for two things. The errors output must contain the "Message box [Error]: The players' progress could not be saved" line, and the progress output must contain "level 2\n". Today that predicate sits as a one-line lambda inside the WaitFor call inside ASSERT_TRUE, which makes the assertion awkward to scan and to format. I'll pull the predicate into a named local lambda, boxWrittenAndPlayed, that captures by reference, and pass it to WaitFor. The timeout and the streamed Errors() and Progress() diagnostics stay exactly as they are.

I prefer a named lambda to simply rewrapping the call, as done for the module probe test's similar one-line assertion. Here the condition joins two checks, and a name says what is awaited. Because the lambda captures by reference, it still reads fresh output on every poll. No test change is needed beyond this, because the behaviour is unchanged.